In AppSettings::set and AppSettings::unset, the error returns for a failed defaults_.synchronize() wrap awkwardly. The message expression is split mid-concatenation and hangs deep under the second argument. Reflow these calls so they read cleanly and match the project's formatting style, with no change in behaviour.

Set ends by calling defaults_.synchronize(), and unset calls it only when defaults_.hasKey(key) is true. On failure they return settingsError(kSettingsNotWritten, …), with the message built from defaults_.file().string(), the literal ": not written: " and defaults_.lastError(). The code works, but the call is broken after the first + and the rest is pushed far to the right. A reader has to trace the concatenation across lines. That layout is probably what a formatter produced under an older configuration, or what someone aligned by hand.

I'll break after kSettingsNotWritten and keep the whole concatenated message on one continuation line, aligned with the first argument. I'm not adding a helper or a shared message builder: the two sites are small, and this is a formatting-only pass. The evaluation order and the message text stay the same. A test isn't needed beyond the existing ones still passing. Other files may need the same reflow if the formatter config changed, but that still needs checking.